Lock files now carry a sixth field, the holder's process start, and a lock written that way is not read by earlier versions, which accept exactly five fields. The lock should go back to the five fields every version writes and reads. It must still tell a reused pid, for example pid 1 in a container, apart from the process that actually wrote the lock.

Right now `questaIstanza` records `avvio`, the start of the process in clock ticks after boot, and `scrivi` writes it as a sixth field. `leggi` accepts five or six fields. `diQuestaIstanza` counts a lock as ours when the machine and pid match and `avvio` is 0 or equal to ours. `processoDelBlocco` compares `avvio` when the lock has one. Only for locks that name no start, such as older five-field ones, does it fall back to comparing the process's start time (`inizioProcesso`) with the lock's `dal`, allowing a couple of seconds of slack. That fallback already answers the reused-pid question without the extra field. So I drop `avvio` from `Titolare`, write and read exactly five fields, and always use the start-versus-`dal` test. I make `processoDelBlocco` public, keep the slack because boot time is known only to whole seconds, and have `diQuestaIstanza` call it so our own pid alone is not enough. The header comment, `questaIstanza` and the empty holder in `altroTitolare` lose the field as well.

In the hostile-state tests, the case "own pid with another start" no longer makes sense. It becomes a lock with our own pid whose `dal` is a fixed date in 2001, well before this process started. It must still count as left behind, with the same expected results as before. The test's `avvio` local is no longer used, so it goes.